Parsing large, deeply nested keyed lists is slower than it needs to be. Every key at every level is copied into a new str, even when the same few key names repeat across thousands of nested levels. Then each key is searched again for a dot. Every plain scalar value is also handed to the recursive keyed-list parser before it falls back to a string. For big configuration-style texts this means many needless allocations, hashes and frees, plus recursion that goes nowhere. Parsing should be noticeably faster on such inputs. The resulting dicts and the errors raised must stay exactly as they are.

Today `parse_keyed` takes each key span and makes it into a str with `PyUnicode_Substring`. Until a dot has been seen, it then calls `PyUnicode_FindChar` on that new object to set `dotted`. Every value span, a bare word included, goes through a recursive `parse_keyed` call. That call runs `list.pairs`, finds the text is not a keyed list, returns empty, and only then does the value become a substring. On nested keyed lists the same key names ("name", "type" and so on) are rebuilt at every level. Each copy means an allocation, a later hash when it is inserted into the dict, and a dealloc. Scalar leaves pay for a recursion guard and a pairs attempt that cannot succeed.

I want a per-parse key cache. A full dict-based intern table would itself need a str to look up, which defeats the purpose. So I am using a small direct-mapped table keyed by the raw characters. I hash the span's code units with an FNV-style mix seeded with the length and index into 64 slots. A hit is confirmed with the existing `same_text`, which compares the spans in the source buffer. On a miss the new str replaces whatever is in the slot. Keys longer than 32 characters skip the table, since long keys rarely repeat and hashing them costs more. It is a lossy cache, so collisions only cost a fresh substring and never give a wrong result. Handing the same str object to several dicts is fine because str is immutable. A reused key also carries its cached hash, so `PyDict_SetItem` does not rehash it. The cache holds the `ListText` by reference and the `text` pointer. Both outlive the parse in `parse_keyed_text`, where it is built once and threaded through every recursive call.

The dot check moves onto the raw characters: a `has_dot` on `ListText` using `std::find`. The flag no longer depends on making a str, and the `-2` error path goes away. I keep the short-circuit so the scan stops once `dotted` is true.

For values, a `bare_word` test skips the recursion when the span holds no Tcl space, brace, double quote or backslash. Such text is a one-element list, which can never form key/value pairs, so the recursive call would always have returned empty. The empty span has to be excluded, because the empty list is an empty keyed list and must still recurse to yield an empty dict. I need to confirm that `tcl_space` matches exactly what `pairs` treats as a separator. If `pairs` reacts to other characters, such as `[`, `$` or `;`, the shortcut must not fire on text that could split. Probably it does not, but it is worth checking against the list-splitting code.

There is also a naming clash. The small-count branch already has a local array named `keys`, which would shadow the new parameter that the lambdas capture by reference. I am renaming the array to `level_keys`. The lambda `make_key` uses `keys.key`, but it is defined before the array, so the name there already means the parameter and the shadowing would not be a real bug.

Tests should check several things. Nested keyed lists with repeated key names give the same dicts as before, and repeated keys at different levels may be the very same object. A text with more than 64 distinct short keys, colliding in slots, still gives correct keys. Keys over 32 characters still work. A dotted key deep in a level still triggers the dotted handling. Empty-string values still become empty dicts. Values that contain spaces, braces, quotes or backslashes are still parsed as nested keyed lists where valid. Both narrow and wide string kinds should be covered, since `Ch` varies.